When a page has no entry anchor, the entry-anchor lookup quietly answers with the page's last line. This hides a broken template. I want the lookup to report that no anchor exists and leave each caller to decide what that means. Editing the share's files.htm or the list should then fail instead of appending entries blindly. The generated list page may still fall back on purpose, because its template is the program's own.

EntryAnchor now returns the last anchor line, but when it finds none it falls back to the last line of a non-empty page. So a page whose only anchors differ in case, or have a leading blank, is treated as if it ended with one. Every caller inherits that guess. I'll cut the fallback so the function returns end() whenever there is no anchor, and rewrite its comment to say the caller sets the rule. BuildListPage still wants the old behaviour for its own template, so it gets an explicit prev(end()) fallback with a comment. The LLQueue insertion and clsWebFiles.Load paths, as their tests now expect, should throw std::runtime_error and leave the list untouched. That caller-side code still needs a look.

In this test, the "leading blank" row now expects -1, and the empty page stays at -1. The column comment simplifies to "none", and the anchor rows stay unchanged.